Scoring correlation today means handing over raw bass and kick buffers and having the kernels run again. A caller that has already collected correlation sums from a kernel cannot turn them into the 0–100 score. It should be able to, without recomputing and with the same scoring as the buffer-based path.

At present, correlationPercent takes bass, kick, count, lag and invert. It calls searchKernels().correlate and passes the resulting sums to percentOf along with invert. The kernel pass and the scoring are fused. A caller that gathers CorrelationSums some other way, probably batching several lags or channels, has no public way to reach percentOf. It would have to redo the correlation or copy the normalisation. Copying it risks drift from the 100 identical, 0 inverted, 50 unrelated convention.

I'll add a correlationPercent overload that takes a const CorrelationSums& and invert. It just forwards to percentOf, so both entry points share one formula. The header only needs a forward declaration of CorrelationSums, as it already does for SearchKernels. An overload seems clearer than a new name because it is the same score. I'm marking it noexcept on the assumption that percentOf only does arithmetic, which I should check. A test should confirm that the overload, given sums from correlate, matches the buffer version for both values of invert, and that it still returns 50 for sums from silent input.